The payroll statement editor cannot insert a line before the selected one, so a missing work day can only be added at the end. A line deleted by hand also leaves its day allowances behind. Users need to insert, append and delete lines in the details grid with F1, F2 and F3, keeping each line's day allowances attached to it. They also want the line dialog to show only the current line's day allowances.

Today the lines dataset handles a new record in its NewRecord handler. That handler skips bulk loads. Otherwise it draws a fresh JISSEKI_ID through STR_GET_JISSEKI_ID and fills NIKKYU and JIKYU from the guard. That is all there is for a line made by hand. The editor only appends and deletes rows generically, and the lines grid offers only A_DELETE. Day allowances are tied to a line through JISSEKI_ID, and the K_MEISAI_ID key stays where it is. So a real insert has to move the data of the current line and every later line one row down, taking their JISSEKI_ID and with it their allowances. The current row is then left empty with a fresh JISSEKI_ID. I am moving the new-line defaults out of the handler into a helper so that insert, append and the handler can all share them.

Appending adds an empty line at the end and posts it. Deleting also removes the line's day allowances. A refused post of the line being edited throws data::DataSetError, which the editor's guarded actions catch. I also add a filter that limits the day allowances to the current line for the line dialog and can show them all again. Tests should check the order of lines and JISSEKI_IDs after an insert, that allowances follow their line, and that a deleted line's allowances are gone.